The conversion run keeps everything in one mutable state record: the user's saved choices (folders, formats, quality sweep, overwrite warning) sit next to per-run flags like the viewer page and stop request. Formats are held twice, once as a name and once as a list position, and the two can drift apart. A single-file conversion overwrites the shared overwrite-warning flag with its own dialog answer, which can leak into later batch runs. The saved settings should be kept apart from the transient progress of a run, with each format held once, and single-file runs should not disturb the batch overwrite preference.

Today SingleFileCommand works through run_.state(), a single RunState that mixes what the user configured with what the current run is doing. In run() it clears viewInBrowser, viewerStarted, viewerHasImages and inputImageShown before the file dialog even opens. It takes the quality bounds for the dialog from state.minQuality and state.maxQuality. In convert() it writes the input format as an upper-cased string and then derives inputFormatPosition through a local FormatPosition helper that searches FormatNames(). convertOnce does the same for the output format. It also copies the dialog's warnOnOverwrite straight into state.warnOnOverwrite, and it notifies the host with a bare runStateChanged().

That one record causes two real problems. First, the format is stored twice, and every writer has to keep the name and the position in step. The batch input check already has its own FormatAt to turn positions back into names. Second, warnOnOverwrite gets written by both the single-file dialog and the batch walk. The walk has to copy warnOnOverwriteChecked back in before every file so that a single-file answer doesn't stick. That is fragile and easy to forget.

I'm splitting the record into RunSettings and RunProgress. RunSettings holds the user's lasting choices. The formats become a single optional ImageFormat resolved with FormatOfName, and from, to and step move into one sweep value. RunProgress holds the viewer flags, stopRequested, the handled count and the single-file overwrite answer. The answer goes into progress.singleFileWarnOnOverwrite, so settings.warnOnOverwrite is never touched by this command. The batch walk then asks host.warnOnOverwrite(settings.warnOnOverwrite) instead of copying flags around. I could keep the position fields and just sync them more carefully, but that keeps the duplication the batch check already works around. The quality bounds are fixed, so kMinQuality and kMaxQuality replace the state fields. The host notification passes the settings explicitly as runSettingsChanged(settings). Yielding moves to run_.yield(), and after the yield I read stopRequested fresh from run_.progress().

The single-file command still deliberately rewrites some settings: inputFolder, outputFolder (set to the input folder), inputFormat, the sweep when JPG is chosen, and quality. quality is set during the loop and restored to sweep.qualityAfter unless the run was stopped. I'm keeping that behaviour. run() only reads the settings now, and it no longer clears the viewer flags before the dialog. convert() resets all of them plus stopRequested whenever a conversion actually starts, and a cancelled dialog now leaves progress alone. I believe nothing reads those flags between runs, but that needs a quick check.

Edge cases come from moving to an optional enum. FormatOfName has to be given the extension as GetExtension returns it; the old code upper-cased it first, so I need to confirm FormatOfName ignores case. An extension that names no known format should probably give an empty optional where the old code gave position 0. convertOnce passes the literal "JPG" and whatever names the BMP and PNG branches use, and all of them must resolve. The defaultOutputPath in the parallel walk now goes through FormatNameOrAll, which must produce the same lower-cased extension as before.

Tests should pin down four things. A single-file conversion with the overwrite warning on must leave settings.warnOnOverwrite unchanged. After a run, the stored input and output formats must match the file's extension and the last format converted. With a JPG sweep, each quality is tried and settings.quality ends at qualityAfter, or stays at the last tried value when Stop is requested. The host must receive runSettingsChanged with the updated settings, and a stop during convertOnce must report "Operation stopped." and set outcome.stopped.